When a disk fills up during a CSV export, the export can report success and replace the old file with a truncated one. A failed save should leave the earlier whole file untouched and report the error, the same as the other save paths.

Today writeCsvFile opens a QSaveFile, writes the bytes and calls commit(). For a file this small QSaveFile probably buffers the whole content, so write() returns the full size even when the disk has no room. commit() does not check the flush that happens in its close. A write cut short by a full disk then still renames the partial temporary file over the good one, and writeCsvFile returns true. The Prometheus writer already works around this with flush() before commit(). The plot export, the record backup, the table save and the picture writer have the same gap.

I could copy flush() into each caller. I would rather add one shared helper, ui::commitWhole. It flushes first, cancels writing if the flush fails so the temporary file is dropped, and commits only if the flush succeeded. Each caller then swaps commit() for the helper and includes its header. The error text still comes from file.errorString(). A test should fill a small filesystem or use a device that refuses writes. It should check that an existing CSV stays byte-identical and that the function returns false with an error.